Saving invoices with many wide rows is slow, and most of the client's time goes into writing the multi-row inserts. Each full batch is rebuilt and every value is bound again. Bulk writes need to be faster without changing what ends up in the tables.

Today InsercionMultiple::escribir builds the multi-row INSERT text and hands each batch to ejecutar, which prepares a fresh QSqlQuery and binds every value of every row. The batch limit is kMarcadoresPorSentencia at 8000 placeholders. The statement of a full batch is identical every time, so preparing it again is wasted work. Binding is most of the cost on wide rows, and Qt's binding gets slower as a statement's placeholders grow. My plan is to keep one prepared query for full batches in an optional m_completa. I keep the last-sent values in m_enviados and rebind only the positions that differ. I build the text in a separate sentencia(filas) and run full batches through ejecutarCompleta. A partial final batch still goes through a one-off statement. I also lower the limit to 2000.

Two values count as unchanged only if both the meta type and the value match. Otherwise an int could stand in for a double, or '' for NULL. If exec fails, I drop the cached query and the sent values so the next run starts clean. The failure message must still carry the statement text, now taken from lastQuery. A test should cover batches that repeat a value with a different type, NULL versus an empty string, a failed run followed by a retry, and a partial last batch.